Rebuilt presentations can come out with a content-types part that does not match the files actually in the package. When the damaged package's content types can be read but are rejected, the template's are kept without the recovered slides being declared. Whichever content types are kept were written for a different set of parts than the rebuilt tree holds. When no slides are recovered, the damaged package's presentation relationships can end up beside a slide list that expects the template's. The rebuilt package should declare every part it contains and keep its relationships consistent, so it opens cleanly.

Today `AcceptContentTypes` reports two things: whether the damaged `[Content_Types].xml` is accepted, and through an out-parameter whether it could be opened at all. `RebuildPackage` moves it over the template's only when accepted. Later, in Standard mode with slides, it appends the slide overrides only when the file was not opened. That leaves a gap. A file that opens but is rejected leaves the template's content types in place, and those know one slide, yet nothing adds overrides for the others. The real condition is "not accepted", so I'll drop the out-parameter, keep `opened` local, and branch on the accepted result. The comment should say plainly that the template's types know only one slide.

Appending slide overrides still doesn't make the content types match the tree. The damaged package's types describe its old part set, and the template's describe the template's. Parts from either side can end up undeclared, such as docProps, themes, media extensions and the template's parts that stay. So after the final moves I'll run a pass that declares every part now present in the template folder, whichever content types stand. A failed write there throws `FileException`, and since that leaves a cut-short part, `RebuildPackage` returns 0. Because the template's file already holds declarations, `AppendContentTypeOverrides` must not duplicate what the file already declares. The template declares slide 1, layouts 1 to 11 and notes slide 1, and a part should have at most one Override. `WritePresentationRels` also has to create D's `_rels` folder when it is missing. Otherwise the template's relationships part stays, and the new slide list would name the notes master and properties as slides.

Without slides, the template's presentation part keeps its slide list, which points at the template's relationship ids. If the damaged package's `presentation.xml.rels` is carried over, those same ids would name other parts, so I'll delete it in that branch. Tests should pin down several things. Kept content types must equal the chosen file up to `</Types>`, followed only by whole Default/Override elements. The stay-behind template parts and the damaged parts must be declared. The rejected-but-opened case must get overrides. `WritePresentationRels` must work into a fresh `_rels`.